Adding a file to a package, or renaming an entry, accepts names it should not. A path with "..", "." or an empty component, a backslash, a drive letter or leading slash, leading or trailing blanks on a component, or control characters either goes in as something other than what was typed or fails with a vague "Unable to create leaf" error. Such names should be refused exactly as given, with a message that says the name is invalid, and nothing should be staged. Ordinary names must still go in unchanged, including ones with blanks inside or accented letters.

Today the delegate's rename refuses a name with a slash, and an empty one, with the same unableToRename message it uses when the target name is already taken. That message does not tell the user what is wrong. addFile, with either the byte-array or the device overload, turns an empty path into "Delegate Error: Unable to create leaf at \"\"". It also treats a backslash as a separator, so "Materials\\A.vmt" quietly lands on the existing stored entry. Nothing I can see stops "..", "." or "a//b" from being split into components. A name like " a.vmt" also goes in with the blank the user probably did not mean.

I want one check on the name, used by addFile and rename before anything is touched. It gives a distinct error, E::invalidName(name), that repeats the name as typed. I considered normalising instead: turning backslashes into slashes, trimming blanks, collapsing "//". The code's backslash handling points that way. But then a name would mean something other than what was typed, and the user would not find out. Refusing is easier to predict and to test. So for addFile the rule covers empty components (leading "/", trailing "/", "//"), "." and ".." as whole components, any backslash, a drive letter with a colon, control characters including tab and DEL, and blanks at either end of a component. Only whole components count, so "x..y.vmt" still passes, and so do blanks inside like "materials/my brick/wall 01.vmt" or "materials/a .vmt". "a /c.vmt" fails because its first component ends in a blank. Non-ASCII Latin-1 letters must still pass. For rename the name is a single component, so a slash stays refused, now under invalidName. The name already being taken stays unableToRename, so the two causes can be told apart.

The check has to run before any node is created. Otherwise a refused "materials/../../evil.cfg" would leave a half-built "materials" branch behind. The test should record nodeCount() and root()->descendantCount() before the call and compare them after. Both addFile overloads get the same path, so the test calls each one and expects them to agree: both null with the invalidName error, or, for a good name, the device call returning the node the byte call just made, with path(true) equal to the input.

For rename the data table gains an error column. Refused rows build their error explicitly. "taken" keeps unableToRename, and each of "a/b.txt", "", "..", ".", " a.txt" and "a\\b.txt" expects invalidName. A "blank inside" row ("my notes.txt") shows that ordinary blanks still work. The test still checks that a refused node keeps its old path.

Two existing expectations change with this. The stored-entry case has to use "Materials/A.vmt", since the backslash form is now refused; the case-insensitive match to node 0 should still hold. The empty-path case now expects invalidName("") instead of the leaf-creation message. The other messages in that test, such as the one for "readme.txt/inner", stay as they are.

Beyond this file, any caller that builds package paths with backslashes, perhaps from Windows-style names read out of a map or chosen on disk, probably needs a look so that it converts them before calling addFile. The error helper itself also has to be added alongside the existing E messages.